When the folder walk for --recursive goes deep enough, file paths grow longer than the system accepts, and files there cannot be loaded by path. A file met inside a folder the walk already holds open should load through that folder, not its full path.

Today the Loader only takes a full path. Load(PathView) stores it in path_, opens reader_ with it, then runs ValidateAndWalk. The folder walk is moving to keep each folder on the way down open as a FolderHandle. It will probably hand out RunPaths that carry that folder and a bare name. So the loader, and ReadArchive with it, needs a way to open a name relative to a held folder. Otherwise a deep file still fails for path length. It could also resolve to a different file if the folder has moved since the walk opened it. I add Load(const FolderHandle&, PathView name) beside the path overload. I do not build a path from the folder, because that puts the length problem back. Both overloads store their text in path_ and share a private LoadFile(const FolderHandle*). That function picks reader_.Open(folder, name) or reader_.Open(path), so the error handling and ValidateAndWalk stay shared.

The reader needs an open-at form too. On Windows the SystemFile side may still join the folder's path and the name. The PathRecord caller has to choose the new overload when path.folder is set. Tests should pin down that loading through the folder gives the same declares as loading by path. They should also cover the refusals: non-image as NoMz, missing as NotFound, a subfolder as NotRegularFile, and an empty name or one with an embedded NUL as InvalidPath. A FIFO must be refused without being opened. Off Windows, a test should rename the folder after opening and check that the load still reads the folder's own file.